The "Expressions Comparison" dialog does nothing yet. It should let the user type a value for x and press Evaluate. It then evaluates every expression in the main expression list at that value and writes one coloured line per expression in the form "expression=result", or "Error" when the expression cannot be evaluated. Return closes the dialog. A non-numeric value should be rejected with a clear message. The window should grow taller as the number of expressions grows. Users need this to compare several functions at a single point.

The source for frmValue holds nothing beyond the include of its own header. The header probably already declares the dialog: its buttons, text field and label, a reference to the expression list, a canvas over an image surface, and a record of printed lines. None of it is implemented, so the dialog cannot be built or used. I need to write the constructor, the paint handler, the evaluate and return handlers, and a helper that resizes the window.

For the layout I use the project's twips helpers, so the controls sit where the classic layout puts them. Evaluate is the default button, and Return sits beside it. The value field is the buddy of the "Enter value for evaluation" label and takes the label's text as its accessible name. The tab order runs Evaluate, Return, value field. The output font is 12 point, which is larger than the controls' font. The canvas draws into a QImage, and paintEvent only fills the background and blits that image. I chose this over drawing the results directly in paintEvent because the output then behaves like a persistent picture and stays put across repaints without being computed again. The dialog deletes itself on close, so Return only has to call close().

Evaluate first parses the text with ReadNumber. If that fails, it shows a critical message, puts focus back on the field, selects the text, and stops. Otherwise the window height becomes 3600 twips plus 400 per expression, but only while the total stays within 32767. SetOuterHeight subtracts the frame so the outer height is the one that matches. A resize replaces the surface, so earlier output is lost. Cls() and clearing m_lines make each evaluation start fresh anyway. Each entry is wrapped in parentheses before it goes to clsMath::Evaluate. bErrorStatus decides between "Error" and the formatted result.

Line i is drawn at x 20 and y 200 + 25·i. Its colour is (i+1)·50000 reduced modulo 0x1000000, which keeps it in 24-bit RGB. I do the height and colour products in qint64 so a long list cannot overflow int. A line whose y lies beyond the surface is not printed, because it could not be seen. It is still recorded in m_lines with its text, colour and position, so the full result list stays available for inspection.

Edge cases. With 72 expressions the height comes to 32400 twips and the window grows. At 73 it would pass 32767, so the window keeps its previous height and the lower lines fall off the surface. An empty list gives the base height and no lines. An expression that fails to evaluate yields "Error" and does not stop the rest of the list. Invalid input leaves the previous output untouched. The header needs a check that it declares every member and slot used here, with the right types: m_canvas.ForeColor as a 32-bit value, and m_lines as a list of text, colour and point.

Tests should pin down several things. Non-numeric input shows the message and adds no lines. The window height for a few list sizes matches the formula, and stops growing once the limit is passed. Each recorded line reads "expression=value", or "expression=Error" for a bad expression. The colours and positions follow the step rule. Lines past the surface are still recorded. Pressing Return closes the dialog.